The game window has no icon of its own: the desktop, taskbar and title bar show a generic one. The game's art already has an icon design, so the running window should show that picture as well. The icon must also survive a switch between full screen and windowed mode. That switch builds a fresh window, and so does the fallback when the accelerated renderer cannot be used. A window that loses its icon partway through a session looks broken, so every window the game opens should carry the same icon from the start.

The video layer creates windows in three places, all by calling MakeWindow(title, windowed). The first is OpenWindow. The second is RecreateWindow, used when toggling full screen. The third is the renderer setup, which destroys a GL-made window and makes a fresh one when the accelerated path fails. None of them sets an icon, and SDL gives a new window no icon. So calling SDL_SetWindowIcon once on the current window is not enough. The next recreate would silently drop it.

I plan to give PlatformVideo a SetWindowIcon that takes width, height and an RGBA buffer, top row first. It copies the pixels into an SDL_Surface that State owns, using a unique_ptr with SDL_FreeSurface as its deleter. A small State::NewWindow helper wraps MakeWindow and applies the stored icon whenever a window is made, and all three creation sites call it. Keeping the surface, rather than the raw vector, means the conversion is done once. SetWindowIcon also applies the icon to the current window if one exists, so the order of calls does not matter.

A few edge cases need care. Bad input, meaning a non-positive size or a buffer whose size is not width*height*4, is ignored. In that case any earlier icon stays unchanged. The surface is created with SDL_PIXELFORMAT_RGBA32, which matches byte order on any endianness. Its pitch may be wider than width*4, so the copy goes row by row, not in one memcpy. If surface creation fails, the reset has already dropped the old icon, so later windows get none. That is acceptable. If MakeWindow fails, NewWindow returns null untouched.

Elsewhere, the application's Create loads Data/Textures/Icon.Tga through the resource manager, decodes it with ImageDecoder, and passes the result in. I still need to check that the decoder hands back rows top first, as SetWindowIcon expects, even though TGA files are often stored bottom up. The art tool needs a DrawIconArt step so the icon actually ships as a picture. A data test should pin down that Icon.Tga exists, decodes, and is 64 pixels wide. Whether the icon reaches the desktop is hard to test automatically.